The difference-list window test fakes a user edit of the nominal volume by calling setText on the line edit and assumes this reaches the model as a user edit. A programmatic setText should not count as user input, so the test relies on behaviour that should not exist. The test should feed the edit into the model explicitly as a user change, so it still checks the tooltip, the tint and the open list.

Right now the test grabs the vnom line edit, reads its text, and calls vnom->setText with the value plus 10. It later calls setText again to put back the device's value. The comment "as typed: reaches the model as a user edit" shows the assumption: that a programmatic setText on the widget is taken as a user edit. That is the wrong contract. Code that fills a widget should not look like typing, and the widget-to-model binding probably needs to tell the two apart, so the test would break or test the wrong path. I'll write the edit into the model instead: ctl->Model().setText(fld::EditVnomM3, …, Origin::User), with the header that declares the field ids included. I'd rather state the origin outright than simulate keystrokes with QTest, because the test is about difference tracking, not line-edit event handling.

Both edits need this: the change and the revert to the original value. Everything after them stays as it is. The test posts the compare flow, waits for the notEqual indicator and tooltip, checks the tree row shows the original value in column 2, and after the revert waits for the indicator to hide and the list to empty, with the Base colour back to plain. Since it still reads vnom's palette, it now also checks that a model-side user edit reaches the widget's tint.